A page's list is currently described in pieces that live in separate places. The grid columns come from one header, the SQL statement from another, and the report title and dataset names from a third. The main form, the command-line tool and the print/export buttons each put these pieces back together on their own, and they can drift apart. The goal is one description per list, covering stock in, stock out, balance and products, that every caller uses. That way the grid, the printed report, the export and the command line always agree.

The page-building code creates the balance and administration grids from BalanceGridColumns() and ProductGridColumns(), which come from StockGridColumns.h and ProductGridColumns.h. The command-line tool keeps its own PageListing struct that pairs a statement with columns and StockReportNames. The print and export handlers call MovementReportNames and BalanceReportNames to get titles. So each consumer joins the statement, columns and names by hand, and nothing ties them together.

I am folding all of this into a single list definition returned by MovementList, BalanceList and ProductList. Each definition carries the statement, columns, title and the query and dataset names. Column builders become private helpers in the new StockLists and ProductLists files. In this file I only swap the includes and read .columns from the definition. The alternative is to keep the column functions public next to the new lists. That would leave two ways to get the columns, and they would drift again.

BalanceList needs a cutoff date even when only the columns are wanted. I pass QDate::currentDate(), which builds a statement that is thrown away. That is harmless but worth noting. The grid columns must come out identical to the old BalanceGridColumns() and ProductGridColumns(). A test should check that the definitions' columns match what the grids used before, field names, captions and widths included. It should also check that the titles match the old report names. The remaining callers still need to move over: the movement pages.